Every headless editor test file (corallis, swirlet, tloom, grimfold and probably others) carries its own copy of the same scaffolding. Each one opens the plugin library with dlopen and looks up its headless-platform hook. Each starts and tears down a PluginHost, keeps a fake parent handle, and has a loader that decodes a panel BMP from the plugin's resources folder. Each also hand-writes loops to copy or compare a strip frame against the screen. The copies are starting to drift apart. I want that setup and those pixel helpers to live in one shared place, so each test file keeps only its panel geometry and its assertions.

Today the Corallis editor test fixture does everything itself. SetUp calls dlopen on HEADLESS_CORALLIS, looks up corallisHeadlessPlatform through dlsym, and calls it to get the HeadlessPlatform. It then loads a PluginHost from the same path, starts it at 44100 Hz with a 256 block, and only after that sets the knob mode to linear. TearDown closes the host, resets it and runs dlclose. The file also defines fakeParent, loadArtwork (which reads a BMP from SOURCE_DIR/plugins/corallis/resources and decodes it with decodeBmpFile) and a blit helper. knobShowsFrame and buttonLit each contain their own nested compare loop. Swirlet, tloom and grimfold hold near-identical copies. Tloom already has a showsBlock helper of its own.

The fix is a shared support header, tests/support/headless_editor.h, that every editor test includes. It holds three things. HeadlessLibrary owns the dlopen handle, the platform pointer and the started host, and it offers open(), idle() and window(). loadPanelBitmap(plugin, file) takes the plugin folder name as a parameter. copyBlock and showsBlock are the generic rectangle copy and compare. I'm keeping the names tloom already uses, so its local showsBlock simply goes away.

One design choice concerns the fixture members. Many test bodies write host->dispatch(...), platform->... and window(). Rewriting every use is possible, but I'd rather keep those tests untouched. So the fixture keeps a HeadlessLibrary corallis member and adds reference members host and platform bound to corallis.host and corallis.platform. That is the reason those two fields must be public in the shared class.

Two points of order matter here. Reference members must be declared after corallis, because they bind in declaration order. The second point is the hook name. Each library exports its own hook, corallisHeadlessPlatform and probably swirletHeadlessPlatform and so on. The helper has to find the right one, either from the path or by trying names, and I need to check how the shared code resolves it. Construction now happens when the fixture is built, not in SetUp. Because ASSERT can't run in a constructor, SetUp asserts corallis.ready(). Only after that does it dispatch effSetEditKnobMode, so a failed load still stops the test before host is used.

Teardown order also matters. The old code closed the host before dlclose, since the host's code lives in the library. HeadlessLibrary's destructor must keep that order: host close and reset first, then dlclose. The dropped includes (bmp_codec, dlfcn, fstream, iterator) go with the removed code. malloc.h stays because some test still uses it.

The tests themselves are the check. They must keep passing unchanged, with the same pixel comparisons and the same host events, now against the shared loader and block helpers. differingPixels and expectedPicture must produce pictures identical to what the old blit produced, which holds as long as copyBlock keeps the same argument order: destination x, then y, then source top, width and height. Swirlet's knob call passes width before height, which confirms that order. A BMP that fails to decode should still be reported with its file name, as the old EXPECT did.